The formatting in the JSBSim model wrapper has drifted. One member comment in the Impl struct is padded far past its neighbours, and the call that resets the inner loop is wrapped across lines even though it fits on one. Tidy both so the file matches the project's formatter output and later diffs stay clean.

The Impl struct lines up its trailing comments. The comment on the rudder/beta declaration has extra spaces, so it sits out of line with the elevator_lift comment above it. In JsbsimModel::reset, the else branch calls inner_.reset with the elevator value, qbar converted by kKiloPascalPerPsf, and elevator_lift_g(). That call is split over two lines, although at the project's line length it probably fits on one. Both look like leftovers from edits that were never re-run through the formatter.

This is whitespace only, so behaviour cannot change. The arguments and their order stay exactly as they are. I only trim the comment's padding to match the one above it and join the wrapped call. I am doing it now as its own change so real logic changes to this file are not mixed with formatting noise. No test is needed beyond confirming the build still passes and the formatter reports nothing more for this file.